Process-wide state in the accounts API extension is split across files. Each file keeps its own globals, such as the bound-method type and the interned names, and has its own function to clear them. The module has to call every one of those functions when the runtime finalizes, and anything it misses leaks into the next runtime. When the exit hook cannot be registered, nothing is cleared at all, and a new runtime may use a type object from a runtime that no longer exists. The state should be cleared as a whole. The string-comparison helpers, now duplicated across files, should also live in one place.

Today this file keeps a file-static `method_type`, created lazily by `init_method_type` and cleared by `forget_method_type`. The module's `forget_runtime_records` calls that function alongside `forget_names`, `forget_command_class` and `forget_client_records`. The file also reads the process-wide `names` table for `kwargs` and `DEFAULT_ACCOUNTS_API_VERSION`. It has its own `same_text`, which compares length and kind and then runs `memcmp` over the code units. Another file has a different `same_text` that uses an interning shortcut and `PyUnicode_Compare`.

The cause is the shape of that state. Each file owns a piece, and the module must know every piece to reset it, so adding a global means adding a forget function and remembering to call it. Reset also only happens through `Py_AtExit`, which can fail when its table is full. The module is moving to a single records object that it replaces wholesale with a default value. It is also adding an owner mark in the interpreter's state dict, so that records left by a finished runtime can be recognised and dropped even when the hook never ran. Both only work if the method type and the names live inside that one object, so a single assignment reaches them.

I could instead keep the per-file forget functions and have the module call them from the new ownership check as well. But that keeps the list the module must maintain, and a missed entry leaves a dangling pointer, which is exactly the failure being fixed. Folding `method_type` into the shared records means resetting the aggregate cannot skip it. So I delete the file-static global and `forget_method_type`, and every use goes through `records.method_type` and `records.names`.

The behaviour around the type should not change. `init_method_type` still returns early when the pointer is set. After a reset the pointer is null again, so the next module creation builds a fresh type from `method_type_spec`. `has_method_body` compares `Py_TYPE(callable)` against `records.method_type`. `new_method` allocates with `PyObject_GC_New` on that same pointer, and it is only reached after init.

For keyword matching, `names_match` keeps its identity fast path and its `PyUnicode_Check` on the keyword. The comparison moves to a shared `same_characters`. The length-kind-memcmp test is sound because CPython stores each string in its narrowest kind, so equal text means equal kind. I still need to confirm that the shared helper keeps exactly that meaning. The other file switches to `equal_names`, which probably keeps its interning shortcut. Two helpers remain because the two call sites make different assumptions about interning, and that needs a check as well.

The shared headers need updating. The records header must declare the aggregate with the method type and names, and the text header the comparison helpers. The declaration of `forget_method_type` in `method.hpp` goes away, and the `<cstring>` include is no longer needed here. Tests should cover several things. Finalizing and reinitializing the interpreter and then calling bound methods should work, including with the exit hook unavailable if that can be simulated. Keyword arguments whose names are built at run time, and so not interned, must still bind. Keywords of a different string kind must not match. Defaults that read `DEFAULT_ACCOUNTS_API_VERSION` must still resolve from the module globals.